Opening a keyword that holds a very large number of stored companies (hundreds of thousands up to a million) makes the program stall. While the keyword loads, threads that report new companies wait on the store for the whole load. When the load ends, the window freezes while the records are handed over. Quitting during such a load also waits for it to finish. A large keyword should show its rows without freezing the window or blocking reporting. Quitting the program should not have to wait for a long load to run to its end.

Today the loader reads the rows with one query, "select * from tbl_list where keyid=?", while holding the gate's lock. Everything else that needs the shared builder waits until every row of a keyword has been read, and for a million rows that is a long time. The loader hands the store a plain vector of shared pointers. FinishLoad then runs on the UI thread, and the merge there, TCompanyList::MergeLoaded, builds two hash maps over the loaded and present entries and a merged vector. That is the freeze after the load, and it happens on the thread that must stay responsive.

My plan is to read in batches of kLoadBatch rows, "keyid=? and ListID>? order by ListID limit ?". Each batch takes the lock alone and resumes after the largest ListID read so far. That keeps the order a single query would give, and no row is read twice. A batch that returns exactly kLoadBatch rows means there may be more. A short batch, an empty one or a failed step ends the load, and the rows read before it are kept. The loader builds a TCompanyList itself, Add included, so the index is built on the worker thread and FinishLoad takes the finished list. For that, TCompanyList has to move out of this file into its own header, so the loader can use it without depending on the store. I still need to look at the body of FinishLoad and at wherever the merge with unsaved or skipped entries now lives, so that it no longer rebuilds the whole index on the UI thread.

For program end I want a way to tell loaders to stop. An atomic stopLoads flag on the gate is checked before each batch, and StopLoads on the store sets it. A loader that stops hands over what it has read. A loader started after the flag is set returns before its first batch. Whatever closes the program has to call StopLoads, which needs checking. Add rejects a duplicate listId, which is harmless given the order by ListID.

Tests should pin down several things. A keyword with exactly kLoadBatch rows, and one with a multiple of it, loads completely, in ListID order. A stop flag set mid-load yields a partial list that is still consistent. A FinishLoad with a stale serial is still ignored. The benchmark should measure the time from the click to the first rows and to all rows, the longest gap on the UI timer, the longest wait of a reporting thread, and how long shutdown takes.